A serial port is now used by several threads at once on one line: a reader, a writer and a status timer. The port is documented and built for a single owning thread, so timeouts and the line-error counter are updated with no guard. Concurrent use between open and close should be supported.

Today TermiosPort keeps timeouts_ and counted_ as plain members. setTimeouts and timeouts() are inline accessors. read and write read timeouts_ directly to build their ReadDeadline. lineErrors() compares the device's running totals against counted_ and then stores the new totals. If a reader or writer builds its deadline while another thread changes timeouts, or two callers take line errors together, those members race. The port header still says every call except waitForInput comes from the owning thread, and it must now describe the new rule.

I am adding a mutable std::mutex that guards timeouts_ and counted_. setTimeouts and timeouts() move out of line and lock it. read and write go through timeouts() and do not touch the member. lineErrors() takes the lock around the diff-and-store step, after the ioctl. open resets these members under the lock.

I am leaving fd_ and pseudoTerminal_ unguarded. They are set only by open and close, which overlap no other call, and I am recording that beside fd_. I am not holding the lock across poll or write, so a blocked reader cannot stall the writer.

A test should run readers, writers and timeout changes concurrently under a thread sanitizer. It should also check that two callers of lineErrors never report the same counter delta twice.